Partition discovery breaks on disks past 2 TiB and on disks or images with 4 KiB logical sectors. Partition starts are held in 32 bits and measured in 512-byte units, so later partitions and volumes land at the wrong place. Partitions should be found, typed and labelled correctly on these disks.

Today makeTableRecord takes startSector as uint32_t. It reads one boot sector with readSectors(startSector, 1, boot), which is only valid while a table sector and a device sector are both 512 bytes. It hands the same sector number to readVolumeLabel. On a 4 KiB disk, entry N lies at N×4096 bytes, so both the exFAT-under-NTFS check and the label read land on the wrong bytes. The table's sector unit is now known per disk as disk.bytesPerSector, so I pass the DiskRecord in, store that unit in p.deviceSectorSize, and widen startSector to 64 bits. From then on I work in byte offsets through p.startOffset(). The boot sector read becomes readZeroFilled, so a table that claims more than the disk holds gives zeros instead of a failed read. readVolumeLabel now takes a byte offset.

Every caller needs updating. That includes walkExtendedChain, which now takes a 64-bit extendedStart, and foundVolumeLabel, which now multiplies by kSectorSize. Tests should cover a GPT entry past 2 TiB on a sparse image, a 4096-sector table with a volume found at start × 4096, the NTFS-typed exFAT relabel in both cases, and an entry past the end of the disk.